The tree view code mixes Danish and English identifiers, which makes it hard to read for anyone who does not know Danish. Examples are the dotted-lines toggle and its member, the selection-changed flag, the colour-mixing helper and the free function that returns a node's record. They should get clear English names that say what they do, consistent with the names being anglicised elsewhere in the engine and forms. Behaviour must not change. Line drawing, keyboard selection reporting, row highlighting and drag-out of files should work exactly as before, and every caller should still build.

The view keeps several Danish names. `setLinjer` and `m_linjer` control the dotted branch lines that `drawBranches` draws when the flag is on and the rect has width. `m_valgtAendret` is set by a lambda on `itemSelectionChanged`, cleared in `keyPressEvent` before the base handler runs, and then checked so that `keyMoved` is emitted when either the current item changed or the selection did. The anonymous-namespace helper `blandet` mixes two colours by a share for the first. `nodeRec` reads the `StrukturRec` stored under `StrukturRole`, and returns an empty record when the node is null. None of this is broken. The only problem is that the names do not say what they mean to a reader who lacks the language.

I am renaming only, with nothing else touched. The names become `setShowLines`/`m_showLines`, `m_selectionChanged`, `mixed`, and `nodeRecord`. In the header the getter `linjer()` becomes `showsLines()` so that it reads as a predicate next to the setter. I thought about leaving the old names as inline aliases for a transition period. These are internal symbols in one program, though, and aliases would only keep the mixed vocabulary alive, so a clean rename is better. I keep `StrukturView`, `StrukturRec`, `redigerNode` and local variables such as `markering`, `tekst`, `foer` and `andelA` as they are for now. Renaming the class and record type touches far more code and belongs in its own step.

Other code has to follow. The header declarations and member definitions change with this file. `nodeRec` is called from the rename handling in the explorer form, in `redigeret`, both for the record before the rename and for the new folder path passed to `followRenamedFolder`. `setLinjer` is called when the form is created and from the main form's option handler for `CheckStrukturLinjer`. The treeNodes helper `recOf` and the `TStrukturNode` static of the same name are being renamed to `recordOf` alongside this. So are a few engine helpers, among them `fravaelgUfuldstaendige`, `ikkeKopieret`, `aendredeNavne`, `laesKopilister`, `indsaetSamlet` and `erDrevrod`, so every caller of those must be updated too. A project-wide search for each old name should come back empty before I finish. The `linjer()` getter probably has no callers, but that still needs a look.

There are a few edge cases to watch. `mixed` sits in an anonymous namespace, so it cannot clash across files, but I should check that no other `mixed` symbol is visible in this file. `nodeRecord` is a free function in the global namespace and `treeNodes::recordOf` is a different name, so the two do not shadow each other. The settings field `CheckStrukturLinjer` and the checkbox name are persisted or UI-bound, so they stay unchanged.

No behaviour changes, so the existing tests are the real check. Still, it is worth pinning down that toggling the lines option repaints with or without dotted branches. Another test should confirm that an arrow key which changes the selection but not the current item still emits `keyMoved`. A third should confirm that `nodeRecord(nullptr)` returns an empty record, and that dragging a file node still yields a local-file URL.